The boards disagree about text size on narrow screens. The fee display board decides "narrow" with its own hard-coded width and applies the configured size as it is, even when that size is 0 or too small to read. The other boards get the narrow-screen rules from a header outside the shared board code. Every board should follow the same narrow-screen text-size rules.

This board and the call board take the narrow-board rules from a header one level up, `../NarrowBoardText.h`, in the `boards` namespace. That covers `narrowBoardTextSize`, `kNarrowBoardWidth` and `kMinReadableTextSize`. The fee display board never used it. It checks `m_cfg.W < 480` and passes `m_cfg.S` straight to `setPointSize`. So a zero or tiny configured size still shrinks its top panel and bottom line, while the other boards probably fall back to the form's own font. I plan to move these rules into the shared board library next to `BoardStyle` and `KioskLook`, under `vm`, so every board reaches them the same way and nothing needs a parent-directory include.

In this file the only change is the include and the namespace qualifiers on the width check in `showSite`, the minimum-size check in `TimerPaintTimer` and the size lookup in `FormShow`. Behaviour here should stay as it is. The fee board switches to the optional-returning helper and only resizes when it gets a value. I need to check whether anything else still includes the old header before I drop it.

A parameterised fee-display test should cover these cases:
- A narrow board with size 0 keeps the form's own font.
- A narrow board with size 3 keeps the form's own font, since 3 is probably below the readable minimum.
- A narrow board with size 12 gets 12.
- A wide board with size 12 keeps its own font.

Each case should check both `PanelTop` and `LabelGoOn`.